The simulated device's channel always takes its time from the real wall clock. It waits with real polls, timeouts and sleeps. So tests that run a simulated device on a socket pair cannot run on a virtual clock, and a timing-heavy exchange costs real seconds and can be flaky. The channel should be able to take a given clock for its waits and the device's delays, with the real clock staying the default.

Today SimChannel measures its deadlines with std::chrono::steady_clock::now() and waits with poll in kPollStepMs steps. On a socket it leans on SO_RCVTIMEO set in the constructor. A pseudo-terminal without an open slave sleeps with std::this_thread::sleep_for. None of this can be driven by a virtual clock, so tests cannot make the device's time advance in step with the host's. I'll give the constructor a vel::Clock& that defaults to vel::SystemClock(), so existing callers keep their behaviour. I'll store it as clock_ and route deadlines through clock_.Now() and waits through clock_.WaitForInput. I'll also add a Sleep(ms) so device delays go through the same clock rather than each device sleeping on its own.

The socket receive timeout only makes sense on the system clock. With a clock of its own, the socket must wait on the clock before reading. So the timeout is set only when clock_.IsSystem(), and Fill waits first when it is not. On a socket the stop shuts the other end, which wakes the wait. Because of that, a socket can wait until the deadline (or forever) instead of in poll steps, and a POLLHUP/POLLERR counts as readable so the following receive sees the close. Outside this file, SocketPairDevice needs to pass its VirtualClock and register the device's thread as a party. Tests should pin down that a device exchange finishes on a virtual clock without real waiting, that stop still ends waits, and that a closed peer is seen as closed.